Listeners of the collection's change signal have to ask the collection afterwards what a change was, through accessors that only hold while the signal is being emitted. A listener cannot tell whether binders changed, so a binder view has to assume they always might. Storing a binder exactly as it was looks the same as a real binder edit. An open binder ranked by value should follow a holding edited in place, and its undo and redo. The signal should say what each change touched, and stay correct when a listener changes the collection again.

Today `Collection::changed` carries nothing. While it is emitted, `holdingsKept()`, `updatedRows()` and `editedRows()` describe the change in progress, and the test copies the first two into a small local record inside its lambda. That state lives on the collection. The test already guards the case where one listener changes the collection again: later listeners must stop reading the first change as keeping the holdings. The change does not describe binders at all, so a listener has no way to skip work when only prices moved and no binder did.

I want the signal to pass a value that describes the change. That value is a `Collection::Change` with a set of kinds, the updated `rows` and the `editedRows`, plus `holdingsKept()` and `bindersChanged()` helpers. Each listener then holds its own copy, and nothing has to be valid "only while announcing". I keep these names because the tree model and the binder code need to read them. I prefer this over adding one more collection-side accessor for binders. Another accessor would copy the reentrancy problem the current ones have, and it would leave the "valid only during emission" rule in place for one more thing.

The edge cases the test has to hold down are these. A batched run of prices, facts and a value snapshot announces once: holdings are kept, rows are 0, 2 and 3, and binders are not changed. Adding, editing and removing holdings name no `rows`. The edit of row 0 still reports `editedRows` as {0}, and the removal reports none. Upserting a new binder keeps the holdings and reports binders changed with no rows. Upserting the same binder a second time still announces a change, but with binders unchanged, so the count goes from five to six. In the reentrant case, the outer price change that reaches the second listener after the nested `addEntry` must not claim the holdings are kept. It must flag binders as changed and carry no rows. It is probably widened to "anything may have changed" once it has been overtaken.

Elsewhere, `CollectionTreeModel::onCollectionChanged` takes the change as an argument instead of querying the collection. Its refresh-in-place path splits the set-key check for edited rows from the row update itself. The binder dialog or window probably needs to react to `bindersChanged()` and to edited rows, so that an open value-ranked binder follows edits. A window-level test that covers an edit, its undo and its redo should pin that down. Every other connection to `changed` in the project still needs a look, because the signal's signature changes.

In this test I update the lambdas to take the `Change` by const reference and store it whole. I replace the assertion that `updatedRows()` is empty outside emission, which no longer applies, with the binder flag assertions described above.